Some source lines run past the project's line-length limit, including the argument list of the `vexa.start(...)` call in `RunVexa`. These lines should be rewrapped so the code passes the formatter's line-length check cleanly. Behaviour must stay exactly as it is.

In `RunVexa`, the `vexa.start(QStringLiteral(VEXA_BINARY), {...})` call already breaks after the first argument. Its second line still holds the whole initializer list of `--com`, `"3=" + device`, `--screenshot` and `shot`, which is probably wider than the column limit the formatter enforces. The same kind of overflow shows up elsewhere: the `btnDisplay->setText` ternary in `CCustomPage::SetEnglish`, and the single-line `if` that sets the `--page takes 0 to 4` error in `CVexaApp::Parse`. This is purely a layout problem, so the fix is to rewrap these lines the way the formatter would, rather than restructuring anything.

For the `start` call, I keep `VEXA_BINARY` on the first line. I then break inside the brace list and align the continuation under its first element. This matches what the formatter produces, so it won't fight later runs. I considered pulling the arguments into a local `QStringList`, but that goes beyond formatting and I'm avoiding it. No test needs to change, because the arguments, their order and the 30000 ms wait stay the same. A formatting check on the source is the thing that should pass.